When the set export finds a damaged folder, it reports only the error and "N messages exported before it". That is misleading when the folder's contents were actually salvaged from its block chains. It should report that the folder was damaged but recovered, and say how many messages came back, how many were cut, and how many were deleted, so users know what they actually got.

Right now, in Export, each folder's messages are added to the running total. If memberDamage is set, the folder is reported as skipped. Any other non-None error prints Described(folder.error) followed by the count of messages "exported before it". That wording assumes the export stopped partway. Once a folder has been rebuilt by walking its block chains, the count isn't a prefix anymore. It's everything that could be salvaged, and the user also wants to know how many were truncated and how many deleted ones turned up.

I'm putting a recovered branch after the memberDamage check and before the generic error branch. Skipped folders still take priority, and recovered folders never fall through to the "exported before it" wording. The new line keeps the same "vorn-cli set: label:" prefix and prints messages, cut and deleted. The recovered, cut and deleted fields have to exist on the folder result and be filled in by the recovery path, so that code still needs a look.

A test should pin down this exact line for a damaged folder that was recovered. It should also check that memberDamage still wins over recovery.